gammalune can write a scale and its seventh chords only as a MIDI file. Users also want a printable score of the same notes in MusicXML, through a `--partition FICHIER` option, to open in MuseScore or LilyPond. The score must match the MIDI file note for note.

Today MidiFile works out the notes itself. It takes the tonic in the octave from kMiddleC, climbs the scale to the octave, and for a seven-note scale stacks each degree's root, third, fifth and seventh inside the scale. A score writer needs exactly these notes. Copying the loop would let the two outputs drift apart, so I'm moving it into the harmony layer as NotesJouees. It returns a PlayedNotes with counts (scale_count is size plus one, chord_count is 7 or 0), and both MidiFile and the score read from it. kMiddleC moves to the header with it. The MIDI bytes should stay identical, and the existing MIDI tests pin that down.

A score also needs octave numbers for spelled notes. Enharmonics cross octave lines: B#3 sounds as C4 and Cb5 as B4. So OctaveDe subtracts the letter's natural pitch and the alteration before dividing by 12. That needs tests at those edges. The command line also needs work: usage text, the "only one view" message naming --partition, the missing-file-name message taking the option's name, and the duplicate-option error.